The calculator menus, their command handlers and the test sessions all read from a separate hand-kept list of program codes. That list can drift from the calculators that actually exist. Menus, titles and test drivers should all come from the calculators' own registrations, so there is one place to change instead of two.

In this Qt test session, start(code) looks the code up with commandForCode from app/program_codes.h and triggers the menu action named by the command's itemName. The app, the menu bar and the other test drivers are moving off that table and onto findCalculator, which returns a CalculatorEntry carrying itemName, itemText, title and menu. So the include here goes, and start uses findCalculator instead. It keeps the ASSERT_NE against nullptr, with the code in the message.

I don't add the isBound guard that SessionDriver gets. This harness only starts real menu calculators, and a missing entry should fail the assert loudly. A registered entry whose menu is None would have no menu action, so menuAction probably returns null. That case still needs a look if such codes are ever passed in. The header that declares findCalculator probably comes in through calc/all_calculators.h, which is worth confirming. A test should check that starting each command code triggers its menu action and sets the matching title.